The fake USB bus used by our tests still offers a way to read back bytes a program wrote to an emulated node such as /dev/usb/lp0. No test probably needs it any more. It should go, along with whatever it alone pulls in, so the helper holds only what tests use.

Today MockUsbBus declares Received(node, count, limit). It returns a std::vector<std::uint8_t> and takes a std::chrono::milliseconds limit. That is the only reason the header includes <chrono>, <cstdint> and <vector>. The implementation reads the fd from umockdev_testbed_get_dev_fd and loops on poll and read until count bytes arrive or the deadline passes. Because of that loop, the source file pulls in <poll.h>, <unistd.h> and <algorithm>. Once nothing calls it, it is dead weight. I am removing it rather than keeping it for later use, because a timing-based reader with no caller only rots. The enumeration tests no longer include the frame and port headers, which suggests the sending tests that used it are gone.

I am removing the declaration, its definition, and the includes only they needed. <optional> and <string> stay, because Add and the rest of the class still use them. One risk is code that got <vector> or <cstdint> through this header. For example, the enumeration tests use std::vector<UsbPrinterInfo> and std::uint16_t. Those probably arrive through their own headers, but this still needs a check with a clean build. Beyond compiling, the remaining enumeration tests should pass unchanged. No new test is needed for a removal.